The menu's picture frames ("menupicframe" for the list pictures and "minigameframe" for the mini-game cards) are generated as plain solid boards. The menu can only draw them behind a picture as a border, so they never look like real frames. I want each frame generated as a rim with a see-through window sized to its picture, where the rim reaches slightly over the picture's edge. That way the frame can be laid over the picture and the picture shows through it. The look should match the rest of the menu art: a steel rim with a brass line and corner bolts.

Today the pattern table sends both "menupicframe" and "minigameframe" to the "panel" style, so each one comes out as an opaque board. On the page side, DrawListEntry always renders m_pPicFrame first and the picture on top of it. The frame only works as a backing plate. Nothing can go over the picture, because an opaque frame would hide it. The root cause is in the art: the texture has no hole.

I'm adding a dedicated "picframe" style in the menu art file and pointing both patterns at it. The window has to be sized to the picture as it appears in the frame's own pixels. For the list this is 530 x 354, because those pictures draw at the frame's scale. The mini-game cards are 128 but draw at 0.9 under a frame drawn at 0.985, so their window is 128 * 0.9 / 0.985 on each side. A small table holds each name's picture size and overlap (4 and 1.5). The job's name picks the entry, and the list frame is the fallback. The window is centred, and its inner edge sits `overlap` inside the picture's edge. The rim width is the smaller of the two margins, and all the layers, the lip and the bolts are scaled from it. I avoid fixed pixel sizes like the ones DrawMenuFrame uses, because the two frames differ a lot in size. I paint every layer first, including a dark lip round the window, and cut the window before the bolts. That leaves only the outer band of the lip, and the window is transparent whatever lies under it. A pixel is cut when its centre falls inside the window, so the edge is decided the same way on every side. One edge case needs a look: if a frame texture is smaller than its picture less twice the overlap, the margin goes to zero or negative and the rim collapses. I should check the actual texture sizes against these numbers.

Other pieces have to move with this. The style needs registering in kStyles, and its declaration goes in the header next to the other menu art. The page needs a way to draw the frame after the picture. I'm giving DrawListEntry a frameOver flag that defaults to false, so existing callers keep the under-picture order. The frame drawing moves into its own CPageMenu::DrawPictureFrame so the glow handling isn't duplicated. I'm also touching DrawStarPanel so callers can set the digits' vertical offset instead of the fixed 1.0.

A test should generate both frames and check four things. Pixels at the centre and just inside the window edge are transparent. Pixels just outside the window are opaque. The window is centred and has the expected width for each name. An unrecognised name falls back to the list frame's window.